When the settings file cannot be written, the station fails silently. Changes made during the session are not saved, and the user only learns this at the next start. A second problem: every write puts out all the settings, so when two stations share one file, one station's write undoes values the other changed. The station should say in the status bar when its settings cannot be written, naming the file, until a write succeeds. It should write only the values it changed. Failures in the timer, in dropped files and in the import dialog should be reported, not left to escape.

Today PutSettings returns early when SettingsFileUsable says no. Otherwise it calls WriteMainSettings with only FSettings and copies FSettings into FStoredSettings when the write went through. A failure leaves nothing visible. WriteMainSettings writes every value, so any value another station changed in the same file is replaced by this station's older copy. The status bar's note panel, index 2, belongs only to the desktop: ShowDeskTopNote and DOAfterLanguageChange each write straight into it. There is no place for a second note.

I want WriteMainSettings to take the last stored settings as well and write only the keys whose stored text differs. The settings side gets a table of the fourteen keys with their text forms, compared now against before. Until a write succeeds, FStoredSettings stays at the last successful write. Because of that, a write that follows a failure still carries every value changed since the last one that succeeded, and nothing is lost by writing only differences. I considered rereading the file to merge it, but that is heavier, and the diff against FStoredSettings already gives what this station itself changed.

For the note, PutSettings records the native-separator path in FUnwritableSettings when the write failed and clears it when the write succeeds. It refreshes the status bar only when that value changes, so the note appears once and is not redrawn on every attempt. The panel now shows two sources, so I keep the desktop text in FDeskTopNote and add ShowNotes. ShowNotes joins the non-empty notes with two spaces into panel 2 and returns when there is no FStatusBar yet. That check matters because PutSettings can run before the frame is built. ShowDeskTopNote and the language change both go through ShowNotes. After a language change the settings note is rebuilt from the catalogue, so it is translated too. SettingsNote uses catalogue line 11 under settingsmsg::Unwritable, with an English fallback.

Separately, the timer slot goes through Guarded and dropped URLs go through GuardedAction, so an exception reaches the user instead of escaping the event loop. Opening files can now throw when a cut project set cannot be repaired, which is why the include for the project files header comes in here. The import dialog's slots get the same guarding, and its fixed-entry lookup repairs a cut entry first.

Tests should check the following. Writing with an unchanged before-set touches no keys. A key changed by another writer survives when this station changes a different key. After a failed write followed by a successful one, all the values changed in between land in the file. The status text names the file after a failure and clears after a success. The desktop note and the settings note appear together, joined.